Opening a SER recording whose header text was written in an 8-bit code page, such as an observer or telescope name with an accented letter, fails today with an encoding error, so the whole recording cannot be used. Such text should read as Latin-1 instead. A text file renamed to .ser should be refused with a clear "not a SER recording" message rather than showing absurd frames. Extracting frames from a truncated capture should save only the frames the file holds in full and say so in one line. A failed write should name the file and not report success.

Right now the Serfile constructor decodes each header text field as UTF-8 and throws EncodingError when a field is not valid UTF-8. That message names the field, for example Observer, but it stops the user from opening the file at all. Capture software on Windows probably writes these names in a local code page, so the strict check turns a cosmetic problem into a file that cannot be read. I want reading to fall back to Latin-1, which maps every byte to a character and so can never fail. EncodingError is then only used on the write side, where non-ASCII text is still refused. The comments on the class and on the constructor have to say this. Callers that need the exact stored bytes, for example when copying a header into a trimmed file, should not get the re-encoded text. For them I am adding headerBytes(), which returns the 178 header bytes straight from the mapping and throws FrameError if the file no longer holds them.

Once decoding is this lenient, nonsense files get through the constructor. I am therefore adding check_ser_recording for the readers that display or copy frames. It refuses a pixel depth outside 1 to 16 bits and throws InputError("SERFile Error", "<path> is not a SER recording: ..."). SerRecording will call it.

extract_png and extract_fit should stop at the frames the file actually holds. If the header promises more, they print one sizeProblem line first. A failed image write should throw IoError naming the file, and "extracted" must then not be printed.

Tests should cover several things. Bytes 0xFF 0xE9 in Observer must decode to the UTF-8 of ÿé, and a Latin-1 é in Telescope must read back as "Lunét". The old expectation that such a file throws should be dropped. The export test should read the PNG back through pel::read_image.